The shared test helper for temporary folders is being renamed to match the project's C-prefix convention for classes. Its path accessor is also getting a name that says it builds a file path inside the folder. Every test that uses it, including the TIFF reader tests, has to follow the new names so the suite still builds.

The TIFF reader tests create a TempFolder and build paths with folder.Path(...) for the page and size-check files they write with WriteTiff. The helper is being renamed to CTempFolder, in line with classes such as CRgbImage and CSwfPlayer, and its accessor becomes File. So every caller has to change or the build breaks. This is a pure rename. Behaviour is untouched: the folder still owns the files for the life of the test, and the file names, dimensions and pixel values stay exactly as they are.

I rename rather than add an alias, because two names for one helper would linger. The same edit goes through the GIF, SWF, scratch-folder and corrupt-input tests. In the corrupt-input tests the local ReadBack also moves to a shared ReadFileBytes. I still need to check that no other caller of Path or TempFolder remains anywhere. No new test is needed. The existing TIFF tests compiling and passing unchanged is the check.